Pasting and dropping text into the main form's text windows is currently uncontrolled. Only the receive window should accept pasted text, and then only plain text made of characters the receive output can show, plus line breaks. The transmit window and the hidden focus-holder box should take nothing this way, and an emptied clipboard must paste nothing rather than fail.

In BuildWidgets the receive window, ReceiveWindow, is a TTextWindow built straight into central. ZendWindow is set up for typing, with an event filter on it and on its viewport. Temp is a small box lowered behind the rest; it holds the focus and has an event filter, but it is not read-only. The paste rules themselves go into TTextWindow: the mime-data overrides, a refusal of drag and drop, and filtering of pasted characters through CharTable and Frames::IsShown. Pasting stays off unless a window turns it on. So the form only has to switch it on for the receive window, where the operator may paste. I create that window through a local pointer, call SetPasteAllowed(true), and then assign it to ReceiveWindow.

ZendWindow keeps paste off. Everything in it comes through the keyboard path, where Ctrl+V is a control key and not a paste, and a comment says so. Temp is a plain box that only holds focus, so setting it read-only keeps stray input out of it. I still need to check that read-only does not change how it takes focus for the event filter. A test should show that the receive window accepts filtered text, that ZendWindow and Temp take nothing from a paste, and that a clipboard with no format at all pastes nothing.